Tests for the property sheet's in-place editors cannot easily act like a keyboard user: moving with Down or Tab, opening an editor with F2, typing a value, cancelling with Escape, and then seeing what Enter or the focus leaving commits. A compact way to write such key sequences is wanted, so the cancel-then-commit behaviour can be pinned down from the user's side.

The shared test header already has helpers such as showActive and a menu reader, but nothing that types keys. QTest::keyClicks sends to one fixed widget, which breaks once Tab or F2 moves the focus to another widget mid-sequence, and it cannot express named keys. So I will add a helper that takes a space-separated string. Each unquoted token goes through QKeySequence::fromString, and I take its first key combination. Each quoted token is typed one character at a time. Every event goes to QApplication::focusWidget() at the moment it is sent, so focus changes are followed naturally. Splitting on spaces means a quoted token cannot hold a blank, so "_" stands for one. The catch is that a literal underscore cannot be typed. Letters send the uppercase key code with the real character as the event text. This needs the QKeySequence include.

The behaviour this serves is CancelEdit. It now only rebuilds the child from the entry, instead of also setting a pending value equal to the entry's own. A test should type a value, press Escape, then Enter or Tab, and check that the entry keeps its value. It should also check that a value typed after the cancel is committed. Tests must make sure some widget has the focus before calling the helper.